Several X11 window-system tests each spell out their own wait for the window manager to report a given window as active. They all poll `_NET_ACTIVE_WINDOW` on the root window and compare it with the expected window. One test does this inline, and another builds a local lambda for it. The duplication makes the tests noisier and lets the copies drift apart. I want one shared, clearly named way to wait for a window to become active, so tests read as intent rather than property plumbing.

Right now `activateApplicationRaisesItsWindowsInOrder` calls `waitUntil` inline with a closure. That closure reads `_NET_ACTIVE_WINDOW` from `desktop.harness.root()` as a window-typed cardinal list and checks that it equals a single-element vector holding `*upper`. `laterActivationsTakeTheirTimeFromTheRead` defines an `activeIs` lambda that does exactly the same for whatever window it is given, and calls it inside the activation loop. The logic is identical, and only the window differs. The test fixture `X11Desktop` already owns `harness` and already has helpers like `entry`, so the natural home for this wait is a method on the fixture. A free function or a per-test lambda would make each test carry its own copy again.

I'll add `becomesActive(xcb_window_t)` to `X11Desktop`, with the same `waitUntil` polling and the same exact single-element comparison. Then I'll replace both call sites and drop the `activeIs` lambda. Behaviour must not change. In the second test, the round-trip counts are taken from `connection` before the wait, so moving the wait into a helper doesn't affect what `activationTrips` measures. The wait goes through `harness`, not the platform connection, probably just as the inline version did. No new test is needed, because the existing two tests should pass unchanged and are the check that the helper matches the old behaviour. Other tests elsewhere might hand-roll the same wait, and that still needs a look.